Two keyboard problems in the paged grid control. When the current cell is in a hidden column and nothing visible lies further in the arrow's direction, pressing the arrow moves the cursor back to a visible column behind it instead of leaving it where it is. The records-per-page box swallows every key that is not a digit, Backspace included, so a typo cannot be corrected. The cell should stay put when there is nowhere visible to go, and the box should accept ordinary editing, with the value checked on Enter.

Today teclaGrilla returns nothing. It emits the key-down signal, handles the arrow keys by stepping over hidden columns, and calls entrarCelda. The eventFilter then always returns false for MsFlexGrid key presses, so the view also handles the arrow. When no visible column lies further in that direction, our handling does not move the cell, but the view's own navigation does, and it can land on a visible column behind the hidden one. That is the wrong result. I'll have teclaGrilla return a bool. After entrarCelda it scans from Col() + paso towards the edge, staying within 1 and Cols() - 1. If any column is wider than 20 it returns false and the view proceeds as before. Otherwise it returns true, and eventFilter returns that to consume the event. I'd rather not reimplement the view's navigation; all I need is to stop it in the one case where it has nowhere sensible to go. The MSFlexGridKeyPress emission stays ahead of the return, so hosts still get the key.

In the lineEdit of CboRegistros, the filter discards any typed text that is not a single digit. Backspace carries text too, so it is discarded, which makes editing impossible. I'll drop that check entirely. Enter still goes to CboRegistros_Enter, which is where a wrong value should get its message. I still need to confirm it rejects non-numeric input gracefully.

The test should set column 4's width to 0 and move the cursor to it. A right arrow should land on column 5. With column 5 hidden as well, a right arrow from 4 should leave Col() exactly at 4, not merely at 5 or less.